The shadow overlay's layout test pins exact pixel rectangles and heights at an arbitrary 901×600 window. Those numbers depend on fonts and style, so the test breaks on layout changes that users would never notice, and it misses real problems like clipped text or a bar outside its frame. The window's designed size and its smallest size are not checked at all. I want the test to check what the user actually sees at both sizes, whether the window was resized while the overlay was hidden or while it was shown. The misspelled `ShowShadowProgess` method should also get its correct spelling.

Right now `followsTheWindowSize` shows or hides the overlay, resizes the window to 901×600, and compares exact geometries. `Rectangle1` is expected at (0, 260, 901, 79), the band at (5, 0, 891, 32), the bar frame at (5, 59, 891, 20) and the bar at (10, 5, 871, 10). `hiddenAtStartAndCoversTheWindow` also checks fixed heights of 79, 32, 20 and 10. Every one of those numbers comes from the current font metrics and margins. A small style tweak, or another platform font, breaks the test even though the overlay looks fine. Meanwhile a long file name cut off inside the label would pass, because nothing checks the text. The 901×600 size has no meaning of its own.

One option is to recompute the pixel values for new sizes. That would copy the same fragility into more rows, so I'm not doing it. Instead I'll describe the layout as relations the user can see. The overlay and `rectShadow` cover the whole window. Each part (the middle block, band, info label, bar frame and bar) is visible, non-empty and inside the window. The middle block contains the window's centre, the band and the bar frame. The bar sits inside its frame, the band ends above the bar frame's top, and the label lies inside the band. For the text, I compare the font's `horizontalAdvance` of the string and its line height against the label's `contentsRect`. A "File 12" string gives a somewhat longer text than "File 0". Finally, the bar should be wider than three quarters of the window. That keeps the "across the middle" intent without naming a pixel count.

The sizes come from a data table: 1252×684, which I take as the designed size, and 800×520, probably the smallest the window allows. Each size gets a row with the overlay hidden during the resize and a row with it shown. Row names are built as "WxH, resized hidden" or "WxH, resized shown" so failures are readable. In both cases the overlay is shown after the resize, so the checks always apply to a visible overlay. That covers both the overlay following a resize live and picking up the size when it appears later. I also check that `window.size()` equals the requested size. If a minimum-size constraint silently clamped the resize, the test would otherwise pass against the wrong size. To compare rectangles across nesting levels, I'll map each widget's origin into window coordinates with a small lambda. The `QVERIFY2` messages use the object name, so a failure says which part broke.

The fixed heights in `hiddenAtStartAndCoversTheWindow` go too. They have the same weakness, and the new relational checks cover what they were meant to guard. The overlay's geometry at start and the bar's range of 0 to 100 stay as they are.

The method is spelled `ShowShadowProgess`. I'm fixing that in the overlay class itself, at every production caller (the main window code probably calls it and needs a look), and at every call in this test: the show-without-text, show-with-text, set-progress and hide cases. Those tests otherwise keep their behaviour.

The test should pin down that at both sizes and in both orders the overlay fills the window. The band and bar must stay centred and contained, the bar must stay under the text and inside its frame, and the label must have room for its whole text. None of that should depend on exact pixel values.